The FBX, OBJ and Assimp import paths each deduplicate vertices with their own hand-written hash table. None of them limits how many vertices a mesh may produce, so a huge or malformed file can run past what 32-bit vertex indices hold, or exhaust memory, instead of failing with a clear error. I want every path to join vertices the same way, to reject meshes above a vertex limit with one common error, and to let tests set a small limit through the joiner's constructor. The indices and column order callers see must not change.

Today `FbxVertexJoin` keeps its own open-addressing table. It stores vertex index + 1 in a `std::vector<std::uint32_t>`, with 0 as an empty slot, and sizes it by `mask_`. The table is built on the first add from `expectedVertices_` and doubled in `grow()`. `hash` works on the float span, and `store` appends to `columns_` and returns the new index from `count_`. Nothing checks `count_` against any ceiling, so the index returned by `store` can wrap silently. The Assimp joiner and the OBJ builder repeat the same idea with their own hash.

Putting a bound check into this `grow()` would leave three tables drifting apart. Instead I make `loaders::detail::VertexJoinTable` the one table. It owns the count, the growth and the `mostVertices` limit, and it fails with `VertexJoinTableError`. `FbxVertexJoin` keeps only `widths_`, `columns_` and the `table_` itself. It supplies `hashOf(index)`, which hashes a vertex that is already stored, probably when the table rehashes on growth, and `equals(index, span)`. `store` no longer returns an index because the table assigns it. `vertexCount()` now asks the table, so `stride_`, `count_`, `expectedVertices_` and `mask_` all go. The constructor takes an optional `mostVertices` that defaults to `VertexJoinTable::kMostVertices`, and it passes `expectedVertices` on to size the table.

`append` must also count through the table, so the limit applies when a caller already knows its vertices apart. The hash I pick has to match for the probing span and for the stored columns. In the source file I still need to check how columns are stored per attribute for `hashOf`.

Tests should set a small `mostVertices` and check that the limit is allowed while one vertex more throws, through both `add` and `append`. They should also confirm that indices keep first-seen order, that equal vertices reuse an index, and that `takeColumn` returns the same floats as before.